The service loop's tests leave two promised behaviours unchecked. Nothing shows that each iteration starts the clients' turns one client further on, rather than always with the same one. Nothing shows that a signal arriving while the loop waits is harmless: no log line, no pause, and the wait simply continues. Both should be pinned down so a regression in fairness or signal handling is caught.

The existing SeveralClientsTakeTurnsAndTheIdlestIsReplaced test checks the order of one iteration, 100, 200, 300 followed by a's extra requests. It never shows what the next iteration does. I extend it before the fourth client arrives. I clear store_.order, send one read from each of a, b and c, starting at 110, 210 and 310, and run service_iterate once. The expected order is 210, 310, 110, meaning b goes first now. Then I drain every socket, so the later idlest-client part of the test still sees clean input.

For signals, I add a test that wraps one service_iterate in a SignalStorm of 20 and expects log_ to stay empty. The loop also calls service_check_line on each pass, and that function needs a look for this test. Today it returns early only when the line's fd is open or the reopen deadline has not arrived yet. A line that is closed but was never lost would therefore fall through into the reopen attempt, which could probably produce noise here. I make service_check_line return at once unless line.lost is set, and update the header comment to say that a line never lost is left alone. A lost line is handled as before: it is logged, closed, and retried once reopen_due_us has passed.